The dialog tests only use a small input picture that fits the preview, so the zoom buttons and panning never get exercised. On a picture larger than the preview, the dialog should open at a reduced zoom. Zooming in and out should step through the levels, and the full-size button should jump to 100%. At 100%, zoom-in should be greyed out and zoom-out still usable. Dragging in the preview should pan without changing the zoom, and cancelling should still close cleanly. Today the buttons' enabled look does not follow the dialog's state, so it can mislead users.

The fixture writes a 96 by 64 ramp inline in SetUp, with red as x*2 and green as y*3. Every test shares that one input, and it is small enough to fit the preview, so zooming has nothing to show. I need a second, larger input without copying the pixel loop. So I'll move the loop into a static helper, WriteRamp(path, w, h). SetUp calls it for the 96 by 64 picture, and the new test calls it for a large one. In the helper the channels become plain x and y, truncated to a byte, with blue fixed at 120. The scaled values only made the small ramp look like a sky, and on a wide picture they would wrap over and over anyway. This does change the pixels of the small input. Screenshots or recorded descriptors from other tests probably don't depend on the exact colours, but I should check.

For the large picture I pick 1100 by 900, which fits the 500 by 406 preview area at a reduction of 3. The zoom-full button's label should then read "33%" when the dialog opens. The test presses zoom-in and expects "50%", then presses zoom-full and expects "100%". At 100% zoom-in should be disabled and zoom-out enabled, checked through IsWindowEnabled on the real controls. Next it drags inside the dialog from (700, 200) to (600, 150), which should land in the preview and pan. It checks that the label still reads "100%", so a drag can't silently reset the zoom. It takes a screenshot for a visual check, presses zoom-out expecting "50%", and finally sends Escape to the edit box and expects exit code 130.

The enabled check only means something if the Win32 window follows the dialog's own state. At the moment RepaintControl just invalidates system controls. So for the two zoom buttons it should call EnableWindow from the dialog's enabled flags, and disable them when no dialog session exists. The glue controls should stay as they are, since they are meant to keep working whatever their flags say. Enabling every control the same way would break that.

Cancelling from a zoomed state brings up one more detail. An ended dialog is hidden before it is destroyed, so the info box's timer, which only checks IsWindow on its owner, can linger in between. It should also close once the owner is no longer visible, so that FinishDialogRun isn't left waiting on a stray box.

Edge cases to keep in mind: the drag coordinates have to fall inside the preview in whatever coordinates DragIn uses. The 33% and 50% labels depend on how the zoom steps are rounded for display. The output isn't checked here because the run is cancelled, and the existing cancel test already covers that.